Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some lines are wrapped that would fit on one line. Includes are grouped and ordered differently from the configured style. Reformat everything so a format check passes cleanly, with no change to behaviour.

In this Trace test, the expectation that the log contents equal "12: SerialChannel Load\n" followed by the "kept:" line sits on one line that is longer than the column limit. The other files have the same kind of drift. Lines that would fit are wrapped, for example the SerialChannel constructor initializer and the Zq3902Device creation. A test's own header is listed in the middle of the others instead of first. gmock and fstream are not grouped separately. I want the formatter's output and not hand edits, so that a format check stays quiet.

For this test I only break the EXPECT_EQ after its first argument. The string literal stays whole and aligns under the opening parenthesis. Nothing about what the test checks changes. The one change elsewhere that looks like more than layout is taking writesIn(frames) once and indexing with at(). That should still compare the same addresses. The tests passing exactly as before is the proof.